Play commands pass whatever path they carry straight to the sound decoder. A relative path, a folder, a pipe or device, or a text the decoder would read as a URL or stream name such as "pipe:0" or "tcp://…" can make it block on another program, read foreign descriptors or open a connection. Only existing regular files given by absolute local paths should ever reach a decoder. Anything else should fail the way an unopenable file already does.

Today SoundCache::loadSound checks its cache, then calls open_(path) on whatever string arrives. A decoder library that understands protocols will happily treat "fd:3" or a listening tcp address as something to open, and a named pipe can stall the worker. I want a gate in front of open_ that sends a refusal down the existing "decode FAIL (open)" branch, so the log and the nullptr return stay as they are. The gate has two parts. The first is a pure check of absolute form that takes the separator as a parameter so both platforms can be tested anywhere. With '/', the path must start with a slash. With a backslash, it must start with a drive letter, a colon and the separator, or it must be a UNC path. The "\\." and "\\?" device spaces are excluded, and so are drive-relative forms like "C:a.wav". The second part is platform::fileSize, which answers only for regular files and never opens anything, so I can tell a file from a folder or pipe without blocking.

A test should pin the form check case by case for both separators, including URL-like strings and the empty string. The existing FailingDecoder test uses a made-up "/sounds/broken.mp3". That file no longer passes the gate, so the test has to write a real file first.